When a frame returns, or a call site lowers the top, the VM writes null into every stack slot it leaves behind. This happens even when the slot holds a plain integer, float or bool that owns nothing. It is wasted work on the hottest path. Only counted references need to be let go there. The slots should be released more cheaply, but anything the host or VM reads above the old top must still come back as null. For example, raising the top with sq_settop must give null slots.

Today clearSlots walks [from, to) from the highest slot down and calls setNull on each one. It uses a loop above eight slots and an unrolled fallthrough switch for up to eight. It runs on every return, from the call-popping code and the return macro, and on the frame-setup paths when newTop falls below oldTop. For a non-counted value, setNull still rewrites the type and payload, so each return pays stores that buy nothing.

The only real duty is dropping references: a released object's destructor must run and the slot must not keep the object alive. Non-counted values can stay where they are, because a frame writes each register before reading it. I'll add Value::dropReference. It nulls and decRefs only when ISREFCOUNTED, and leaves other values alone. clearSlots becomes releaseSlots with the same shape: highest first, unrolled to eight, and the stack still never moves while a destructor runs. I keep the unrolling rather than a plain loop because return sites are hot and the slot count is usually small.

The catch is any path that raises top over stale slots without writing them. setTop is the obvious one, so it needs to null [top, newTop) itself after ensureStack. Other paths that bump top probably need a look too. The comments in takeResult and the frame-setup helpers should say "release" rather than "clear". A test should run a script whose frame leaves ints, a float, a bool and a string in its registers. It should then raise the top by eight through sq_settop and check that every new slot reads as OT_NULL.